The test sources have drifted from the project's formatting style. Includes are out of order, some long QCOMPARE calls break in awkward places, and trailing comments are hand-aligned. The test files should be brought into line with the formatter's output so future edits produce clean, review-friendly diffs. No behaviour should change.

The about-dialog test includes "support/capturas.h" ahead of "shell/frmSobre.h". That breaks the alphabetical order the formatter expects. Its QCOMPARE on prompt.enderecosAbertos also splits the QStringList mid-initializer, when the formatter would keep the list together on the following line. The same drift appears across other test files. There are misordered project and Qt includes, over-long QCOMPARE lines, hand-padded trailing comments in clsPromptRoteiro, and newRow chains laid out differently from what the tool emits.

I'll apply the formatter's result instead of tidying by hand, so the layout matches what the tool produces and a later formatting pass leaves these files alone. Reordering includes could in principle expose a missing include dependency, so the build has to confirm each file still compiles. The test logic itself stays identical. The same clicks on lblEmail and lblUrl, the same expected mailto and https addresses, and the btnOk check all remain. The existing tests should pass unchanged, and no new test is needed.